After a report is printed, the job decides whether to archive it by reading the shared stop request instead of its own result. A Stop pressed just after the document has gone to the printer therefore leaves the report in the spool, where it prints again. A resume after an abort, which clears the request, lets an unprinted report be archived. A new report written over the one being printed can be archived unprinted. When the archive cannot be made, the user should be told why, and the report should stay in the spool.

Today the disposal step after printing probably reads `StopRequest` from the shared state when the job finishes. That flag belongs to the user and the controller, not to the job, and it can change while the job runs. If it turns true after the printer has taken the whole document, the job treats the report as unprinted and leaves it in place, so the next pass prints it a second time. If the job aborted in the middle but something cleared the flag during the abort, the job treats the report as done and archives pages that never printed. The fix is to make the job remember whether it itself stopped, and to decide disposal from that alone. I'd rather do that than snapshot the flag at some point, because a snapshot still races with the user.

The second hole is identity. The job archives by path, so if another program renames a fresh report over the same name during printing, the new file gets archived without ever printing. Disposal needs to confirm that the file on disk is still the one that was opened. Comparing file identity rather than content is probably the cleanest way, but that sits in the job code, and I still need to look at what the platform helpers offer. The third case is an archive that cannot be created, for example when a plain file named `BAKPRN` sits where the archive directory should go. Then the report must stay, and the host must get one error, "Sestavu <path> se nepodařilo archivovat: " followed by the reason, rather than a silent skip.

The tests go in `TestPrintJob` as `disposalOfThePrintedFileOnly`, next to the existing `disposal` test, and use the same Bench helpers. They need to pin down four things:
- Setting the stop flag in `onEnd` still archives exactly one file and removes the report from the spool.
- Setting the flag in `onText` and clearing it in `onAbort` leaves the report in place and the archive empty.
- A file renamed over the report in `onText` is not archived, and the spool still holds the new content.
- A blocking `BAKPRN` file with the answer set to Skip keeps the report and records one error with that prefix.

The swap must be atomic, so the test uses the POSIX `::rename` from `<cstdio>` rather than a copy. The broader no-loss test against a private cupsd covers the same ground from the tray program's side.